The routine that rewrites encoding declarations to Shift_JIS iterates over a rule table whose inner lists of search strings may no longer exist while the loop body runs. Depending on compiler and language standard, this can read freed storage and produce garbage or crashes when rewriting `encoding="…"` and `charset=…` declarations. The rewrite should map each EUC-JP, UTF-8 and ISO-2022-JP spelling, lower- or upper-case, to Shift_JIS exactly as intended. Its behaviour must not depend on compiler or standard quirks.

Today `RewriteEncodingDeclToShiftJIS` copies the text into a string. It then walks a braced `std::initializer_list` of pairs. Each pair holds an inner `std::initializer_list<std::string_view>` of the old spellings and the replacement, and it feeds each group to `ReplaceEach`. The trouble is the nested list. The inner list's backing array is a temporary made while the pair is built. Its lifetime is not extended by being copied into the pair, so during the loop body `olds` probably points at storage that has already ended. Only newer range-for lifetime rules might keep it alive, and I don't want correctness to hinge on that.

The simplest fix is to drop the nesting. I'll use a `static constexpr` array of plain old/new `string_view` pairs with one row per spelling, and call `Replace` for each row. String literals have static storage, so nothing can dangle. The flat table also reads more plainly than a grouped one. I keep the same order: lower-case before upper-case within each encoding, in the same encoding sequence. Before relying on `Replace`, I still need to confirm it replaces every occurrence, as `ReplaceEach` presumably did for each of its olds. If it only replaces the first, the output would change. The existing comment about the removed "cf7" deletion stays.

A test should pin down several things. Each of the twelve spellings becomes the matching Shift_JIS form. Mixed documents with several declarations all get rewritten. Text such as a colour like #0CF7A0 passes through untouched. I'll also check whether `ReplaceEach` has other callers before deciding if it can go.